Searching the timeline by year fails for the deepest years. When a reader types an 11-character year into the "Ano" field, such as the Big Bang's 13500000000 or -4500000000, the search drops the last two characters and opens the list at the wrong event. Every event's year, typed or pasted, should be read whole and reach its own event.

Today timelineTypedYear copies the field's text and, when it is exactly 11 characters, shrinks it to 9 before parsing. It then skips leading blanks, takes an optional sign and reads digits into 64 bits, holding the value at INT64_MAX. That cut used to make sense while the field took ten digits, but the timeline now holds years of eleven digits, and with a minus a ten-digit year is also eleven characters. Such years get cut to a different, smaller year. The parser already stops at the first non-digit, so any trailing text is ignored anyway. I can drop the truncation and not replace it with some other length rule. The header comment and the "Why" comment about digit counts need updating too.

The field must actually accept that many keys. The disk build probably needs a check that the What2Find "MaxLength" covers the longest year's text, minus included. Tests should cover 13500000000 and 99999999999 searched before Christ, and "1500 d.C.xy" still giving 1500. They should also check that each source event is reached by its year typed key by key or pasted, and that an over-long paste is refused.